The job-start test suite has grown heavy and brittle. It pins the exact wording of each operation's "started with job id" log line, so rewording any message breaks tests that are not about logging. It keeps separate suites and a helper just for ops that return reply text and for calls made before start-up. The record-body tests list every field by hand. I want a leaner suite that still pins the real contract: request contents, session, job id, reply text and its flag, no-state and null-pointer refusals, and the complete field set of each body.

Today every JobOp row carries a startedLine, the function's success log text up to the job id. The main parameterised test asserts that this line, followed by the 64-bit id and a closing bracket, appears in the log. That ties seven operations to message texts that even disagree among themselves in level, wording and the colon before the bracket. None of it is what callers depend on, so I drop the field and the assertion. The failure-line checks stay, because the error code and error string in them are part of what the failure test pins.

ReplyTextTest exists only to run the ops whose xmlFlag is non-zero. It needs its own filter helper, opsWithReplyText, and its own instantiation, and it also checks the "Converted XML String" log line and that the started line is absent. I fold it into the main test instead. After the plain call shows that xmlText stays "untouched", an op with no reply-text flag returns early. The others clear the server journal, call again with xmlResult set to 5, and expect "<x/>" back and the flag sent as 1. The second call reuses the reply scripted once by replyJobId. I still need to confirm that this stands for repeated requests and is not used up by the first. I also stop calling expectHeader here. Header checks are probably covered by shared tests, but that needs a look before I rely on it.

The free-standing JobStartWithoutStartUp test loops over jobOps() by hand and builds its own TestEnv. I move that case into the parameterised null-pointer test. Each op now checks on a fresh thread that it returns 0x280, that the job id keeps its 77, and that nothing is logged, before it goes on to the null-record and null-result cases. The old test asserted a requestCount of zero across all ops. I keep "nothing is sent" as the stated contract and make sure the combined test still checks it, not just the comment. With ReplyTextTest and the by-hand loop gone, the PrintTo overload adds nothing beyond opName, and I remove it.

The two body tests set and compare every member of the aux-copy, data-aging and ERBackup records. I reduce each to a few telling fields and run all three through one table of tag, expected fields, description list and last field number. For aux copy that means the negative storage policy id, the unterminated copyName read to its 1024-byte bound, and the extended options. For data aging it is a negative retry number. For ERBackup it is the full-backup flag plus an empty extended-options text and an empty description list, which must go out empty.

The coverage I drop is mostly guarded by the field-set check. fieldRange(1, 21), (1, 6) and (1, 8) still have to match fieldNumbers exactly, so a missing or extra field is still caught even where I no longer compare its value. One jobId variable is shared by the three calls, which is fine because only the requests are inspected. SCOPED_TRACE on the tag tells the three rows apart when one fails.

The restore body test elsewhere gets the same trimming, to first and last texts, a secret, the request code and a 64-bit value, so the two files keep one style. What the tests must still pin down is this: the 64-bit job id comes back and the session goes out without the token; the reply text comes back only when asked for and the flag travels as 1; failures set or leave the job id as now; without start-up the call returns 0x280, logs nothing and sends nothing; and each body sends its full field range.